The TIFF and GIF decompression-bomb tests each carry their own fork-and-measure helper for a child process's peak resident memory. The two copies differ slightly and are easy to let drift apart. I want one shared helper in the test support header that both tests use.

Today the TIFF test defines a file-local childPeakKiB template, and the GIF bomb test has an inline lambda, peak, doing the same thing. Each forks, runs the callable in the child, swallows any exception, calls _exit(0), then wait4s and reports ru_maxrss, or -1 when fork or wait4 fails. Each test file also includes sys/resource.h, sys/wait.h and unistd.h only for this. I'll move the template into the PeakMemory support header under kd::test. The header takes over those three includes, and the tests drop them and include the header. The existing PeakMemory class measures inside the test process, so it would count what the test already holds. That is why the fork approach stays.

The units (KiB) and the -1 failure value belong in the doc comment, along with the advice to subtract the peak of a child that runs nothing. Both tests already do that subtraction with an 8 MiB bound, and those assertions stay as they are. The GIF file also appears to move off its local LsbCodes onto a shared LsbBitWriter, which probably lives in a support header; I need to check that it exists there.